A backup that fails or is killed can leave a half-written folder that looks like a finished one. Backups should be whole or absent. A later backup should clear such leftovers, but never a folder that another backup is still writing.

Today `InstanceLock::acquire(directory, name)` only locks a named file inside a directory. The backup code needs something different: a lock that marks a folder as in use for as long as something is being built in it. The next backup into the same directory can then tell a folder abandoned by a killed run from one that a running backup still holds. I could drop a lock file inside the `.incomplete` folder, but that file would end up in the backup or have to be deleted before the rename. Locking the folder itself avoids this, and the lock stays with the folder when it is renamed. So I am adding `acquireDirectory`, which opens the directory without following a symbolic link. That way the lock is on the real folder and not on wherever a link points.

Both ways of getting a lock share the locking step and its failure handling. I am pulling that into a private `lock(fd, path)` helper. It probably closes the descriptor when the lock is held elsewhere, returns nothing in that case, and puts the path in any error it throws. A path that is a symbolic link or cannot be opened should throw std::runtime_error, as documented. Contention should return nothing. The backup code then has to treat "nothing" as "leave this folder alone".

Tests should pin down three things. A second `acquireDirectory` on a folder fails while the first is held. It succeeds once the first lock is destroyed. A symbolic link given as the directory is not followed.